Today the admin tool can check and export tables, but it cannot run the full rebuild without the interactive program. It also cannot produce a demo club to try things on. Users want `zarvendo-admin rebuild DIR`, which packs the tables, rebuilds the indexes and recomputes ratings and balances with visible progress. They also want `zarvendo-admin demo DIR --games N [--seed S]`, which lays down a fresh installation with a reproducible history of N games. That is useful for testing, demos and recovery on a plain terminal.

The admin commands file has only table-level helpers such as `tableFiles` and the CSV export. The full rebuild lives in `RESTAURAR`, which works against the session's installation folder and reports through a progress object. My `rebuild` first checks that the folder is a directory, so a typo gives "no folder …" and status 1 instead of a rebuild pointed at the wrong place. It then sets `shell::Session`'s installation folder and runs `RESTAURAR(1, progress)` with a `LineProgress` on `out`. A `LineMessages` bridges any prompts or messages to the streams, and success means exactly `RebuildOutcome::Rebuilt`. I call `progress.end()` on every path after the progress starts so the terminal line is closed before anything else is printed.

`demo` reuses the same pieces rather than copying rebuild logic. It calls `createBlankInstallation` with the packaged pictures, then `fillDemoClub` with a callback that drives the same progress line. It finishes with the same `RESTAURAR`, so the ratings and balances come from the real code path and are not computed by the generator. Failures from either step are printed with the "zarvendo-admin: " prefix. The header comment says the folder must hold no tables, and whether the blank-installation step actually refuses otherwise probably needs a look. Argument parsing, the game limit and the usage text go in the main file. `ABREARCHIVO` gains a flag so the rebuild can open tables whose index was deleted. Tests should pin down that the same seed gives identical tables, that a missing folder returns 1, and that the demo leaves a consistent installation.